The GUI tests check the states where the target size is missed, but nobody can see what those states look like. I want a picture of the main window after the user declines a smaller size and the result misses the target. That way the over-target message and layout can be reviewed visually, along with the batch dialog's failure-and-miss state.

The test already drives the window into the state it verifies. It checks that TextYoko reads "800" and that Label_result shows the result text. When `missed` is true, that label also carries the kOverTargetBy suffix, and focus sits on vsE_Run. The checks confirm the state, but they leave no artifact of how it actually renders. I'll include the shared screenshot helper header and call `saveScreenshot` on `m_window.get()` right after those assertions, once the state is confirmed. I'll name the file "window-declined-smaller-size.png". The batch dialog test gets the same treatment in its own file.

I only take the shot when `missed` is true. The case this picture should document is the over-target message. This test probably also runs in a variant that doesn't miss, and a capture from that variant would reuse the same file name with a less interesting image. Placing the call after the QCOMPAREs means a failing run never writes a misleading picture. It also has to come before `m_questions.clear()` and the next step, which changes the window's state.